The sources do not follow one consistent layout. Some places wrap at a narrow width even though the project allows longer lines. Short structs sit on a single line. Comment alignment and the closing-namespace comment vary from file to file. The test tables in the prepared-input tests are laid out by hand, one entry per line. Running the project's formatter today rewrites many files, so unrelated whitespace churn ends up in real changes. The wanted outcome is source that is already in the formatter's output, with no change in behaviour, so that future changes show only what they mean to change.

The prepared-input test file was laid out by hand. The RGBA-over-white case table has one brace pair per line. The profile table in the carrier test also has one entry per line. The prepare_input call is wrapped with its designated initializers aligned under the first initializer, `.width`. The streamed ASSERT_LE in the half-level blend check is split so that the `<< c << ", " << a` part sits on its own line. None of this matches what the formatter produces with the project's settings, so any edit near these lines pulls in reformatting noise.

The cause is not a bug. The files were simply never run through the formatter at its current column limit. Its bin-packing of braced lists lays the short case tables out several entries per row, aligned into columns, rather than one per line. A call too long for the limit is broken right after the opening parenthesis and the argument placed on the next line. A statement that fits the limit stays on one line. I want to accept that output as it is, rather than fight it with comments that switch formatting off or with trailing commas that force one entry per line. The tables are small, and the packed rows stay readable because the entries line up.

The main thing to watch is that a pure reformat must not touch meaning. In the over-white table the five cases must keep their values and their order. `width` is derived from `std::size(cases)`, and the expected RGB and alpha vectors are built by iterating the table, so a dropped or reordered entry would quietly change the test. The same holds for the six named profiles in the carrier test, where each name is paired with its patched bytes. The rewrap of the fixtures::png call only moves where the line breaks. The designated initializers stay in declaration order, which C++ requires.

The same pass probably has to cover the other sources too: the tracer benchmark headers and tests, the output encoder header, the colour-space name tests and the input-row tests all have one-line structs, hand-aligned trailing comments or hand-wrapped calls that the formatter will reshape. One case needs care. Where a string literal is split into adjacent pieces so that a hex escape does not swallow the following letters, the formatter breaks the pieces across lines. That is fine as long as the literals stay separate tokens, and it still needs a look in each spot.

For verification, the existing tests should pass unchanged, because nothing they compute is different. Beyond that, a formatter dry run in check mode over the tree should report no differences afterwards. That keeps the layout from drifting back.